Most of this program's pieces sit in one "window" folder, even though number formatting, charting, test files and recording are not window code. The aim is to move them into folders that match what each does, so the code is easier to navigate and reuse. Behaviour must stay the same.

Right now this file, which shows the live recording with six indicators and a sweeping force chart, takes most of its helpers from the window folder: numberformat, forcechart, openedtests, tracepicture, wholetest, recording, seriesfolder and testsettings, next to mainlayout and redrawmarks. Many of those are not window concerns. I am sorting them by role: numberformat goes to base, the chart pieces (forcechart, openedtests, tracepicture, wholetest) to chart, seriesfolder and the settings header to files, and recording to test. mainlayout and redrawmarks stay in window because they really are layout and redraw code.

The settings header also gets a new name, descriptionsettings, which probably fits its content better than testsettings now that test is a folder name. I still need to check whether its types change name too. Every other file that includes these headers has to be updated, along with the build's source lists. There is no new behaviour to test, so a clean build plus the existing tests is enough to show that nothing changed.